When a run's base name begins with ~, or holds a $, the LaTeX report inputs its picture under a name that TeX's file search expands: a leading ~ as a home directory, $NAME as an environment variable. LaTeX may then look somewhere other than the run directory, so it can fail to find the picture or pick up some other file. For such names the report should instead input the picture under a fixed name that TeX reads literally, and it should still compile with its picture. The test should cover a tilde base name as well as an ordinary one.

Today `latex_file_name` turns a name into something `\input` and `\IfFileExists` can read. Letters, digits and a few punctuation marks pass as they are. The characters _ $ & ^ ~ get a `\string` in front, and anything else makes it return "". The `\string` prefix does stop TeX's tokenizer from treating those characters as special. It does not stop the file lookup from expanding the name once it has it. TeX's search expands a leading ~ to a home directory and $NAME to an environment variable, so a base name like "~decay1" or one with a $ sends `\input` to another path.

The fix belongs in `latex_file_name`. It should return "" for a name starting with ~ and treat $ like % or #, a character that cannot stand in a file name. I leave an interior ~ as it is, still made plain by `\string`, because only a leading one is expanded. The header comment needs the same update, moving $ into the rejected set and noting the leading-~ rule. Quoting or escaping the name some other way doesn't help, since the expansion happens after tokenizing. The empty-string result is already the signal for "cannot stand there". `report_picture` takes an `em` and a `fixed` name, so probably it already falls back to the fixed name when the file name comes back empty. I still need to check that both callers take that path, and that the gnuplot script's output name agrees with what the report inputs. The test expects "ristal.em" for the tilde case, which suggests the fixed name comes from the data file "ristal.dat".

For the test, I turn `TheLatexReportOfAnyBaseNameCompilesWithItsPicture` into a loop over pairs of base name and expected picture: "decay1" with "decay1.em", and "~decay1" with "ristal.em". One catch is the shell. The current test runs gnuplot on `decay1.gnu` and latex on `decay1.tex` through `run_shell_in`, and an unquoted ~decay1 there would be expanded by the shell before the tools see it. So I copy the generated script and report to "script.gp" and "report.tex", so that no shell command line holds the base name. The model file is written as base + ".fun", which goes through `dir.write` and not a shell.

Each case should check that the report text contains `\input{` plus the expected picture, and that gnuplot, told to write the picture under that name, runs with an empty error file. Latex must then compile report.tex in nonstopmode with status 0 and no "\n!" in report.log. I also want to assert that the log contains "(./" followed by the picture name, which shows TeX really read the local file. A compile that succeeds without the picture would otherwise pass quietly. I drop the old check that the .dvi exists, since status 0 and the log already cover the run.

Edge cases: a name that is only "~" or starts "~/" is caught by the same leading check. A $ anywhere now rejects the name. This test doesn't exercise that, so a separate case for a $ base name may be worth adding where `latex_file_name` is tested directly. The identifier "k_1%#$&" still serves as the title with LaTeX's special characters. It goes through `latex_text`, not the file-name path.